The main window and the choice field each apply the custom FormStyle to their own widgets, even though the program already installs it for the whole application. Those per-widget calls should go, so that the application-wide set-up is the one place that decides the style.

Right now MainWindow::buildContents calls setStyle(FormStyle::instance()) on the m_sheets tab widget, and buildRow does the same on every QGroupBox it makes. ChoiceField's constructor also sets it on itself. The comment in the FormStyle header explains why: the program sets the style application-wide, and the window repeats it so that a window built without that set-up, such as in a test, still draws the same frames. That duplication means two places decide the style. It also means a widget-level style can override whatever style the application actually runs with. I want a single source, so I am dropping the per-widget calls and the FormStyle.h includes that exist only for them.

The FormStyle header comment has to change to say that only the program sets it. I am leaving the group box's caption font setup alone. Tests that build a MainWindow or ChoiceField directly probably relied on the local style to get fusion frames. They need a look, and may have to install FormStyle on the test application themselves. A test should check that these widgets inherit the application's style and have no style of their own.